The check that decides whether a fetch status is one of WebRequest's failure messages, rather than a server's status text, lives with the page-fetch code. It belongs with WebRequest, next to the failure messages it compares against, so that any caller can use it and it stays in step with those messages.

Today the page-fetch header declares IsRequestFailure, which is documented as true when a status is one of WebRequest's failure messages. Only the web request code knows those messages: the Failure enum and FailureMessage sit in its anonymous namespace. So the page-fetch version probably either duplicates the texts or depends on internals that can drift. I'll move the predicate into the web request module as IsWebRequestFailure, declared beside WebRequest. It will loop from the first Failure value through a new kLast alias (set to kRead) and compare the status with FailureMessage for each one.

The comparison has to be on the whole text. A server's status text can be anything it sends after the code, so a prefix or substring match could wrongly flag a real response. When a new failure is added after kRead, kLast must be moved along with it, or the loop will miss the new message. I'll remove the old page-fetch declaration. Its definition in the page-fetch source and any other callers still need a look. The fetch command test then includes the web request header and checks that a null expected status produces a string the new predicate accepts.